Exporting a large listing as UTF-8 text builds the whole converted file in memory before anything is written. The line-by-line display feed also hands over each program line whole, however long it is. A program with huge lines, or simply a very big one, therefore costs a second full copy of itself as UTF-8, and a single enormous line is always held whole. I want the UTF-8 text export and the display feed to produce their output in bounded pieces as they go. Long lines should arrive in several pieces, with the end of each line clearly marked, and the converted text should be unchanged.

Today `ConvAsciiToUTF8Text` reserves room for `ConvertedSize(lines)` plus one newline per line. It then appends every converted line and `newLine` into a caller's `std::string`, so the whole UTF-8 file exists at once. `ConvertForDisplayEach` clears one string per line, fills it with `AsciiLineToUtf8`, and passes the whole line to `take`. Both rest on `AsciiLineToUtf8`, which copies runs of plain characters in one `append` and writes decoded items into `converted` until the line ends. Nothing in that path ever lets go of what it has produced before the line is finished.

I will give the converter an optional callback. When it is present, the converter hands over `converted` once it has reached a 64 KB piece size and starts again empty. The check goes at the top of each loop pass. Runs of plain characters below 0x80 also have to be capped at one piece, because otherwise a line of plain text would still be appended whole in a single step. When the capped run stops at `runEnd` short of the line's end, the loop continues instead of decoding an item there. The next pass then flushes and resumes. A multi-byte item can push a piece slightly past the size, and a run capped a piece from its own start, appended after text already gathered, can take a piece to nearly twice the size. The plain `AsciiLineToUtf8` becomes a wrapper that passes no callback, so other callers of the `LineConverter` pointer keep their behaviour.

A converter that carries the callback has to capture it, so it cannot be a plain function pointer. Rather than widening the `LineConverter` signature, which `Utf8LineToAscii` shares, I will make `ConvertEachLine` a template over the converter type and pass it a lambda. The total of unconvertible characters and the abort at the limit keep working as before, since only the converter's type changes.

For the text export, `ConvAsciiToUTF8Text` becomes const, takes a `write` callback instead of a string, and keeps a local buffer. Lines and newlines gather in that buffer until it holds a piece. Because the buffer is also the converter's `converted`, a long line flushes whatever earlier lines precede it. If the conversion aborts, the remainder is not written and the result is false. The pieces already handed over are then not the whole text, and the header must say so. For the display, the per-line callback becomes `take(piece, endsLine)`. Mid-line pieces go with false and the rest with true. That rest is not left empty when a line's length lands exactly on a piece boundary, because a piece is handed over only at the top of a pass, while more of the line remains.

Elsewhere, the header needs a named type for the piece taker, and `ForEachParsedLine` has to pass report lines with `endsLine` true. The export side stops calling `WriteUtf8Text`/`WriteText` and should make the file through a producer that drives this function lazily. The export into memory then gathers pieces into `outData.bytes`, and other callers of the display feed probably need to learn to join pieces too. I still need to check each of them.

The test should open a program with a line far longer than a piece, such as thousands of tokens that expand to 100,000 characters. It should gather the display feed by joining pieces until `endsLine`, then check that the result equals the ordinary display both with and without the report. It should also count more callbacks than lines, so that the long line really arrives in pieces. A UTF-8 text export of such a program should match the previous byte-for-byte output.